The local test servers (the Python HTTP/HTTPS server and the tinyproxy wrapper) each read and write small files by hand: they open a QFile, check the open, read or write, and close. They also repeat a long list of includes that the shared test support header already pulls in. The other test files are moving to common file helpers and that shared header. This one should do the same so that test code stays short and consistent. Behaviour should not change: ports are still read from the ready file, the proxy log is still readable, and the proxy config is still written before start.

The header starts two kinds of child process for tests. `LocalHttpServer` runs python3 and waits for a ready file. It then opens that file with QFile, reads it, and splits the trimmed text on a space to get the HTTP and HTTPS ports. `LocalProxy` writes a tinyproxy.conf with a hand-opened QFile. It reports "no free port on 127.0.0.1, or cannot write" plus the path when either the port is 0 or the open fails. Its `log()` opens tinyproxy.log by hand as well. The header also includes QByteArray, QFile, QProcess, QString, QStringList, QTemporaryDir, gtest and csignal one by one. Both classes explicitly delete their copy constructor and copy assignment.

The need is consistency. The other tests now use shared `readFile`/`writeFile` helpers and get their common includes from FakePlatform.h, so this header should include that and use the same helpers. The include list shrinks to what FakePlatform.h probably does not already bring: QDeadlineTimer, QHostAddress, QNetworkProxy, QStandardPaths, QTcpServer, QTcpSocket and sys/prctl.h. I still need to check that QProcess, QTemporaryDir, QFile, gtest and csignal really come in through that header. Otherwise this stops compiling wherever it is included first. The explicit copy deletions look redundant. Each class holds `m_process` and `m_temp`, which are probably a QProcess and a QTemporaryDir, and both are non-copyable. That means the implicit copy operations are already deleted, so I drop the deletions to cut noise. I should confirm the member types before relying on that.

I could keep the QFile code and only trim the includes, but then this file would be the one place still open-coding file access. Using the helpers turns the port parse into a single expression and `log()` into one line. The config write becomes one `writeFile` call with the same formatted text: Port, Listen, Allow, Timeout 150, MaxClients 50, LogFile and LogLevel Info.

Edge cases need care. If the ready file cannot be read, the old code produced an empty list. With the helper, probably an empty byte array comes back, and splitting it gives one empty element. That is still not two entries, so the `ports.size() != 2` check still reports an error, and the port values come out as 0 either way. A missing tinyproxy.log should still give an empty string from `log()`, assuming the helper returns empty on failure. The config write is the real behaviour shift. The error branch now checks only `m_port == 0` and its message drops the "cannot write" part. A failed write is no longer turned into `m_error` here. It falls to whatever `writeFile` does on failure, probably a test failure. I need to look at the helper to be sure a write failure is not silently ignored, since tinyproxy would then start against a missing config.

Nothing here changes what a caller sees on success, so the existing tests cover it. The download tests construct `LocalHttpServer` with `false` and a site path and assert `ok()`, and the proxy tests read `log()`. They should still pass unchanged. The point to pin down is that an HTTP-only server still reports ok with a zero HTTPS port, and that a proxy started this way accepts connections and writes its log where `log()` reads it.